When a server name resolves to several addresses, the session tries them strictly one after another under a single connect deadline. A silent first address can use up the whole timeout, so a connect another address would make fails. Connects should survive unreachable addresses, and tests need control over what a name resolves to.

Right now openControl loops over found.addresses and calls connectTo on each one with the same deadline until one connects. A refused address fails quickly and the loop moves on. A silent one, though, holds the loop until the shared deadline expires, so the remaining addresses never get a try. I am moving that work into connectToAny, which interleaves address families and staggers the attempts. The session itself only needs to hand over the whole address list. The empty-list case still reports "no address" or the resolver's error, and an abort still returns Aborted.

To test this without relying on real DNS, the session needs a resolver I can swap out. I'm adding a NameLookup member that defaults to systemLookup, so ordinary callers behave as before, plus a setter. lookupAbortably then takes that member. A test should supply a fake lookup that returns a silent address followed by a listening one, and check that connect succeeds well before the connect timeout. It should also check the order of attempts across mixed families.